The dispatch shim's command target has a final-release hook that never does anything: the object belongs to its C++ owner, so the last COM release should free nothing. The header also carries unused macros. The shim should show exactly what it supports and nothing more.

Today CCmdTarget::ExternalRelease decrements m_dwRef and, when the count reaches zero, calls the virtual OnFinalRelease. In the header that function is an empty protected virtual. It suggests that reaching zero could destroy the object. But these objects are owned by their C++ owner, and m_dwRef starts at 1. So I drop the hook and let ExternalRelease just return the decremented count, with a comment that the last release frees nothing. I could keep the hook and have it delete this, but that would fight the ownership model. Before removing it I still need to search for any subclass that overrides OnFinalRelease, because such an override would stop compiling.

In the same spirit I remove METHOD_PROLOGUE_EX_, VTS_NONE and VTS_I4. They are probably unused, but I'll grep before deleting. VTS_BSTR, VTS_DISPATCH and VTS_PVARIANT stay. A test should check that releasing down to zero returns 0 and leaves the object alive, and that a later AddRef counts up again.